Face conversion is slow on large bodies. Every face of a record is converted one after another on the thread that fills the record, even though most of the work depends only on the face itself: its surface, its wires and the curves of its edges on that surface. I want that face-local work to be able to run on helper threads when they are available. The shared record (edges, vertices, loops, colours, face order) must still be filled in one place, and it must come out exactly as it does today, face for face and in the same order.

Today convertFace does everything in one pass. It builds a FaceJob that holds the ConversionContext, the face colour and the record alongside the face and its transforms. runProcedure collects the face's wires, makes the host surface and carries the parameter curves. Then, still inside that procedure, it calls buildFaceLoops, which writes into the record and into the context's edgeMap and vertexMap. So the job cannot be split across threads. The surface work, which is the expensive part and touches only the face, is tied to a step that mutates shared state, and that shared state is order-sensitive: edges and vertices get their indices from the order faces are met.

The fix is to cut the procedure at that boundary. The first step, prepareFace, takes only the face, its surface and the two transforms, and writes into a PreparedFace that holds the entry, the collected wires and the parameter curves. In the FaceJob, the context, colour and record references go away. The wires become a reference into the prepared face, and I add a reference for its parameter curves. Inside runProcedure, after carryParameterCurves, I compute parameterCurvesOf(wires, surface) and store it there, so the costly fitting of 2D curves also happens on the helper thread. The second step, fillFace, runs on the filling thread. It calls buildFaceLoops with the prepared curves passed in, sets the colour, and appends the entry. convertFace stays as a thin wrapper that does both steps in turn, so callers that don't care about threads keep working unchanged.

I prefer this over a lock around the edge and vertex maps. A lock would make the record depend on thread timing, and identical output is a requirement. Splitting by dependency keeps the order deterministic: the caller prepares faces in any order and fills them in walk order. The face walk is being reworked alongside this to gather faces into slots, prepare them through context.parallelJobs when there are several, and fill them in sequence.

There are some edge cases. A null surface returns early from prepareFace and leaves the entry without a surface, and fillFace must then skip the face entirely, so the check on entry.surface moves into fillFace ahead of buildFaceLoops. The trimmed-surface recursion now recurses into prepareFace with the same PreparedFace. The face direction is set on prepared.entry before the conversion runs. A failed wire collection or surface build leaves the surface unset, and such a face is also dropped at fill time, as before. Because the prepare step may run concurrently for several faces, it must touch nothing shared. I still need to check that collectFaceWires, the surface makers and parameterCurvesOf read only the face and kernel geometry. That is probably true, but any cached global in the curve or surface interface would break it.

buildFaceLoops needs a new parameter for the precomputed curves. The edge-loop code, which can take a precomputed closure, gains it alongside this, and I'll need to confirm that a null pointer there still falls back to computing the curves in place. PreparedFace lives in the header, so the header needs vector and the edge-loop header for CollectedWire and FaceParameterCurves.

A test should convert a multi-face body both through convertFace and through the prepare-in-parallel, fill-in-order path, and compare the records exactly: face count and order, loop and coedge contents, edge and vertex indices, and colours. It should include a face whose surface is null or fails to convert, and a trimmed surface, to check that both paths drop or unwrap them the same way.